Tags for the spot colour list and the font list get no text today. The updater looks up a tag's text, gets nothing back for these two kinds, and stops, so those tags are never created or refreshed. Every tag kind should get its text from the current document, including multi-line lists. Line breaks should come out as real paragraph breaks in the host's text, not as stray line-feed characters.

Right now simpleTagText returns an optional. It fills it for the simple kinds (user name, document path, save and print dates, and so on) and returns nullopt for SpotColorList and FontList. updateTag returns 0 as soon as it gets nullopt, so the two list kinds never reach the creation path. Keeping the optional and adding a separate list path would leave that early return as a trap. I'd rather have one function, tagText, that always returns a string. FontList gets its text from fontListText(documentFontNames(), settings). SpotColorList returns only its label, settings.spotColorPrefix, and the spot list logic completes it. The early return in updateTag goes, and the header drops <optional>.

Lists span several lines, and the host's text engine ends its paragraphs with CR. I'm adding withParagraphEnds, which turns CR LF into CR first and then any lone LF into CR, so a CR LF doesn't become two breaks. replaceText will pass its text through it. The new-tag path should probably get the same treatment, which still needs a look. Tests should pin down that "a\r\nb\nc" becomes "a\rb\rc", that text which already uses CR stays as it is, and that both list kinds now produce a tag.